The publish manifest keeps one record per remote root ("shop", "scripts"), and when that root's URL changes it throws the old records away. Publishing to a test host and then to the real one therefore forgets what each host holds. The next run cannot tell which files the shop no longer has on either host, so stale files stay behind. Each remote folder should keep its own records. The manifest should also remember uploads that began but never finished, so a later run can clear the temporary copy a broken upload left behind. Existing manifest files must still load.

Today the manifest holds a map of root name to URL in m_roots and a flat m_entries map keyed by "root/path". A "root NAME URL" line, or a call to begin with a URL that differs from the stored one, wipes every entry under that root with removeIf. There is only ever one host's worth of knowledge per root. Alternating between two targets makes each run start from nothing, so the removal of files the shop has dropped never happens on the host that was switched away from. The data model is the cause, so patching begin alone will not fix it.

I will key everything by the remote folder URL itself. Each folder gets its own entries map and a set of paths whose upload began. The root name stops mattering to the manifest: begin takes a list of folder URLs and only makes sure each exists before compacting. It no longer drops anything. Keeping the root name and adding the host next to it would be the smaller-looking alternative, but the URL already names host, user, port and path, and the root name adds nothing once the URL is the key.

The file format follows. A "folder URL" line sets the folder for the lines after it: "+ PATH SIZE HEX", "- PATH", and a new "~ PATH" for an upload begun. When appending, the journal writes a folder line only when the folder differs from the last one it wrote. compact clears that remembered folder, because the rewritten file ends wherever text() left it. URLs carry ':', '@' and '~', so the percent-encoding keeps those along with '/' to stay readable. Everything else stays encoded, which keeps spaces from splitting the words. A "+" or "-" for a path clears its begun mark, both in memory and when replayed on load, so only uploads that truly stalled stay marked.

Older files must still load. While no folder line has been seen, I honour "root NAME URL" and split an old "+ NAME/PATH" into the root's URL and the rest of the path. If a root is seen again with a different URL, I remove the folder of the old URL, which matches what the old reader did. A path whose root is unknown, or which has nothing after the slash, is skipped, the same way a truncated line is. Once a folder line appears, root lines are ignored. The first compact then rewrites the file in the new form.

The header needs the new API: knows(folderUrl), entries(folderUrl), begun(folderUrl), recordBegun, and record calls that take a folder URL plus a path, along with QSet. The publisher's callers still need a look. They have to pass each root's folder URL, call recordBegun before an upload, and use begun() to clear leftover temporary files. The tests around upload order and temporary files suggest that work is part of the same effort.

Tests should cover the following. A round trip through compact and load keeps entries and begun marks per folder. Publishing to one URL and then another keeps both folders' records. A reload after recordBegun still reports the path as begun, and a later recordSent or recordGone clears it. A journal that switches between folders mid-run replays into the right folders. An old-format file with root lines, including a root whose URL changes partway, loads into the expected folders.